Importing a large regions file holds every changed page in memory until the commit. At the row cap that is close to a gigabyte more than the program held before. After the last row, the progress window also freezes with no explanation while the commit writes and syncs. Memory should stay bounded no matter how many rows are imported, and the user should be told when the import moves on to saving.

Today the import copies the regions file's rows one at a time in a single transaction, so a failure or cancel leaves all six tables as they were. The transaction keeps every page it changes until the commit, so memory grows with the row count, up to kTopeFilas at 5 million curve rows. The fix lives in lote.h and is shared with the restore path. The transaction keeps a fixed 64 MiB of changed pages and writes the rest to the file before commit, which keeps the all-or-nothing property. That brings the cap's peak to about 85 MiB over the prior level. Shrinking the cap or splitting the import into several transactions would trade away either capacity or atomicity.

The commit still writes what is left and syncs everything without ever calling latido. It cannot be cancelled, and for the largest files it can run for most of a second, longer on a slow disk. So I am adding a guardando callback to Avance, called once after all rows are copied and just before the commit, so the caller can show that it is saving. Callers that leave it unset probably need a check that an empty std::function is never invoked. The bench gains a figure for the time from that notice to the end, and a test should assert that guardando fires exactly once, after the last row. The header comments also need updating to say that memory no longer grows with the number of rows.